The key panel tests measure their texts with a helper of their own, built around the recorder and a separate renderer. Other UI tests now need text measured with the editor's fonts too: effect grid cards that shorten descriptions, and popup menu entries that end in an ellipsis. Each suite should not have to carry its own copy of that setup. The wanted outcome is one shared way in the editor test fixture to load the editor's fonts, to measure text as the window does, and to find a drawn text's ink. The key panel tests should use that shared way and keep checking the same things.

Today the key panel fixture holds a MeasuredText member. In SetUp it attaches it to the drawing context and the recording with measured.Attach(*g, rec), and the assertion message names ZARVELO_EDITOR_FONTS. The tests then use measured.renderer.SetScale to step through the scales 1, 1.5 and 2. They call measured.Ink(call) to turn each recorded DrawText into an ink box, and they point the context at measured.renderer when checking that no state allocates. The effect grid tests now need the same kind of measuring, so keeping it private to this file would mean copying it.

The UI fixture now gives every test a CairoBackend named fonts. UseEditorFonts sets rec.metrics to it and sets the resource path. LoadEditorFonts loads the four faces (Poppins-Medium, Poppins-SemiBold, DMMono, Pacifico) under the layout's names and returns false if any of them fails. Ink(call) asks fonts for TextInkBounds. I'll drop the MeasuredText include and member here. SetUp asserts on LoadEditorFonts() and keeps the same message. fonts.SetScale takes the place of measured.renderer.SetScale, and g->SetBackend(&fonts) takes the place of the old renderer. The renderer the tests scale and draw into is now the same object the recorder measures with, so the two cannot drift apart. Nothing in the checks themselves changes.

Before I delete MeasuredText, I still need to check whether other suites include it; probably none do once this file stops. The existing tests should pin down the result: texts stay apart in every state and scale, every text draws ink, the DMMono status line is still picked out by font name, and drawing allocates nothing. If those pass, the shared fixture measures exactly as the old helper did.